The main-form tests create a QApplication that is never destroyed. It lives until the process exits, so leak checkers report what it holds as leaked, and that noise makes real leaks harder to spot. The application object should still be created only once for the whole test program, but it should be torn down cleanly before the process ends.

Right now FrmMainTest::SetUpTestSuite builds a QApplication from function-local static argc/argv and stores a raw pointer in the static inline app_. The comment there says the object lives until the process ends, and nothing ever deletes it. A leak checker therefore sees the QApplication and everything it owns as unfreed. Deleting it in TearDownTestSuite would be the obvious fix within the fixture, but that ties the app's lifetime to one suite. If another suite in the same binary also needs Qt, it would have to recreate the app, and Qt does not cope well with a second QApplication after the first one is destroyed.

So instead I'll register a gtest global Environment that creates the QApplication in SetUp and resets a unique_ptr in TearDown, once per program. QApplication keeps a reference to argc and the argv pointers, so those must outlive it. Making them members of the environment object satisfies that, because the environment outlives the app. Registration goes through AddGlobalTestEnvironment via a namespace-scope initializer. The fixture's SetUpTestSuite and app_ both go away. A clean leak-checker run over the existing tests is the check that matters.